A disabled drawable button should look like every other disabled control: its disabled image drawn at 40% opacity over whatever lies behind it. This should hold however it was disabled, including when a parent disables it, such as a panel under an overlay. Today such buttons can show the disabled image at full strength. A button whose owner already asks it to dim should stay at its 0.3 look, not get dimmer. Re-enabling should restore the original look exactly.

Today the only dimming in `ZELDrawableButton` happens in `setEnabled(enabled, dim)`. With `dim` set, it puts the whole component's alpha at `kDimmedAlpha` (0.3). Without it, or when an ancestor is disabled, nothing changes the opacity. `juce::DrawableButton::buttonStateChanged` just swaps in the disabled image, which is then painted at full strength. I don't want to set the component's own alpha here, because owners already use it for the 0.3 dimming and the two would fight. Instead I'll override `buttonStateChanged`. After the base swaps images, it sets the alpha of the drawable children and of `m_label` to a 0.4 disabled opacity. It does that only when the button is disabled and its own alpha is 1.0; otherwise it uses 1.0. An owner-dimmed button therefore stays at 0.3, not 0.3 × 0.4. I expect a parent's enablement change to reach `buttonStateChanged` through JUCE's button state updates, but I should confirm that.

One edge case: `setEnabled(false, true)` on a button that is already disabled changes only the alpha, and there may be no state callback. So I'll remember the alpha before the call and call `buttonStateChanged` myself if it differs. That way the child alpha is recomputed.

A test should cover four ways of disabling. Disabled by itself, by itself without dimming, and by its parent should all be near 0.4 of the full lift over the background. Disabled with dimming should be near 0.3. For each case, the test should also check that no click gets through and that re-enabling restores the enabled look.